Reading an XML string against a schema takes two full passes today. The text is parsed into a whole tree first, and only then validated. A large document full of schema errors costs the complete parse plus a validation that goes on collecting errors. One schema error is enough to refuse a document. What is wanted: validation happens while the text is read, the first schema error ends the work, and each reported error still carries a line and column the user can act on.

The reader currently calls xmlReadMemory to build the whole tree. It checks the root element, then calls Validate on the finished document. The ErrorCapture collects structured errors, keeps a bounded number of messages and counts the rest. It takes the place from error->line and int2, or from an element path. Nothing stops early, so a document that breaks the schema at its top is still read to the end and fully validated.

I want to declare a ParseValidating function next to Validate, below the DocPtr deleter because it returns a DocPtr. It plugs the schema validator into the parser's SAX handler, so checking runs while the text is read. That is better than a two-phase approach that stops during validation, because the parse itself is the cost I want to cut. To stop on the first error, ErrorCapture needs the parser: a set_parser setter and a parser_ member. When an error from the schema-validity domain arrives, Collect calls xmlStopParser. Streaming validity errors often carry no line of their own, so Collect falls back to the parser input's line and column. Messages past the cap are now only counted, not even described.

There are several edge cases. The text can be too large for libxml2's int length. The tree can be cut short where the parser stopped. The parser can return null for malformed text, which must stay distinct from an invalid document, so the function reports validity through a bool. The caller has to set the namespace before parsing, not after. Tests should pin down three things: a document with many schema errors reports the first one with a line and column; well-formed but invalid text is refused as not fitting the schema; malformed text still gives the parser's message.